The configuration dialog has two problems. First, its number boxes take slips without complaint. A display time, screen-saver delay, update or reboot time or update delay left empty, typed with letters, negative or out of range gets read as some number anyway. For the default display time that can quietly become 0, which leaves every page on screen for good. Each box should refuse such text and say which field is wrong and what it expects. Second, many Alt+letter mnemonics collide within a tab or with the menu bar. Every mnemonic should reach exactly one control. A caption typo ("products annouce") should also be corrected.

Today `frmConfig::numberBox` takes the two widget names, a maximum length and a `SpinnerRule`. The `SpinnerRule` only describes how the scroll-bar spinner maps onto the number, so that the up arrow increases it. Nothing attached to the box says what typed text is acceptable. The reading helpers nearby, `NumberBoxValue` with its fallback and `LeadingNumber`, which turns "75 min" into 75 and text without a leading number into 0, are lenient by design. A slip therefore becomes a value instead of an error. The worst case is the default display time, where 0 means no automatic advance.

I want each box to carry its own acceptance rule from the moment it is built. The rule holds the name used in messages, a description of what is expected, a minimum and maximum, and whether 0 means "no advance". `numberBox` gains a parameter of that type and stores it beside `rule`. The call sites pass ready-made rules. `displayTime` allows 0 or more seconds. `minutes` is used for the screen-save delay, maximum update delay and maximum update time, and needs 1 or more. `hours` covers 0 to 23 and `minutesOfHour` covers 0 to 59 for the reboot and update times. I prefer this to a line-edit validator: a validator would silently block keys, could not explain what 0 means, and would not name the field. I also prefer it to reusing `SpinnerRule`, which is about arrow direction and offset, not about what may be typed. Keeping the name and range next to the box that owns them avoids a separate table in the OK handler that could drift.

The check itself, `NumberBoxProblem`, reports an empty box, text that is not a number, a negative value where the minimum is non-negative, and a value out of range, in that order. It accepts a fraction as its nearest whole number, as `WholeNumber` reads it. The note about 0 meaning no advance is added only when the box holds no number at all, so a deliberate 0 passes quietly. The `NumberBox` struct needs a `check` member. The code that reads the boxes when the dialog is accepted still needs a look so it consults the rule and stops before saving.

For the mnemonics, the collisions are visible in the captions. On the Pages tab, "&Delete" and "&Down" share D. On the Update tab, two labels start "&Maximum", and "&Force connection" shares F with the "&File" menu, as do "&Full screen" and "&Force reboot". "&Open in a separate window" shares O with "&Open file". "N&ever" and "&Nothing" both need fixing. "&Open from the &Web..." carries two ampersands. I move letters within each caption rather than dropping mnemonics, and I leave unambiguous captions such as "&Quit" and "&Insert" alone. Other menu titles probably explain changes like "&Help page" and "&Enable help feature". I check those against the menu bar rather than assume.

The wrong-looking "products annouce" becomes "product announcements". The caption test data for `chkPrivate` has to follow it, along with every other caption I touch: "Add&ress :", "Auto dete&ct", "Update as soo&n as possible".

Tests should pin down several things. A data-driven test should feed each box empty text, letters, a negative number and an out-of-range value and expect a refusal naming the field. It should also check that a fraction and the boundaries 0, 23 and 59 pass. A mnemonic test should walk every tab, send Alt plus each underlined letter, record the shortcut events, and assert that each reaches one control and none is ambiguous.